When a batched send through WrenPackSendManyPackets fails partway, a caller cannot tell how many frames actually went out, so it cannot resume or account for the batch correctly. Callers need to learn, per thread, how far the last batch got: every frame after a success, and the frames before the failing one after a failure.

Today WrenPackSendManyPackets checks that the batch records are packed back to back and fill the length exactly, then hands the whole batch to SendBatch. It only returns success or failure. The platform can now refuse single frames, for example one shorter than an Ethernet header or longer than the adapter's frame size, which the host may lower. A failure then leaves part of the batch on the wire, and the caller learns nothing about it. I am adding a thread-local count, reset to 0 at entry, that SendBatch fills in through a pointer, plus an exported getter declared in this header. Thread-local storage matches the existing last-error pattern, so the return type and signature stay as they are.

A batch refused whole, because of bad framing, reports 0. CVFAdapter::Send passes the count up. After a failure it also rereads the adapter list, which probably still needs checking. Tests should cover an oversized frame mid-batch (reports 2 and sends exactly those bytes), a too-short first frame (0), and a full success.